When 環境設定 opens, the keyboard focus does not reliably start on the start month currently in force. It lands on whatever widget the window system activates first. If that is another month, pressing Space or an arrow key there resets the closing days, so changing the start month by keyboard is fragile. The focus should start on the checked start month. After the user moves to a new month and applies, the ledger's month tabs should appear at once in the new fiscal order, with today's month selected and its period shown. A main-window test should cover this whole keyboard path.

The `SettingsDialog` constructor builds its layout, fixes its size and calls `copyOut()`, but it never says where the keyboard should start. The window system therefore gives focus to the first focusable widget it finds. In the month group that may be a month other than the checked one. An arrow or Space there acts on the wrong month, and that resets the closing days, which is the fragility described above. A keyboard user who only wants to step the start month forward from its current value cannot do it safely.

My fix is to give focus to `months_->checkedButton()` at the end of the constructor, after `copyOut()`. The order matters because the checked button is only known once the settings have been copied into the controls. I considered fixing the tab order or setting a focus proxy, but neither follows the data: the start month differs per file, so a static choice of widget is wrong. If nothing is checked, which is unlikely but possible, I leave the focus alone rather than guessing.

The behaviour the user actually sees is on the main window, so I want the test there rather than only on the dialog. The test copies the example `m.exv` and starts on 2014/06/10. It shows and activates the window, puts the focus in the ledger grid and presses Ctrl+G, which opens 環境設定. The dialog is modal, so that key click does not return while it is open. For that reason I queue the dialog-side steps with a zero-delay `QTimer::singleShot` before pressing the key.

Inside the timer, the test first waits for the dialog to become active. It then asserts that the focus widget's objectName is `month_4`, which is what the new focus line guarantees. Two Right arrows reach 6月, and a mouse click on `Button4` applies. The test records whether the dialog closed, and `QVERIFY(applied)` catches a timer that never ran or a dialog that stayed open. Back in the main flow, the test checks that the last info message is 「環境設定を登録しました。」 with the title prefix. It also needs `QPushButton`, `QTimer` and `ledger_page.h` so that it can reach `LedgerPage::monthTabs()`.

The outcome the test should pin down is the rebuilt tab bar. Its captions must read "ALL 6月 7月 … 4月 5月", a full fiscal year starting at June. The current tab must be 6月, because today is in June. The `searchrange` label must show 2014年06月01日～2014年06月30日. Checking the captions joined into one string keeps a failure message readable. Separately, the entry form's lists should probably also start at their first item when they are refilled under the focus. That is a neighbouring keyboard fix in `EntryFormDialog::ShowLists`, not part of this test.